On the chart panel page, typing into a margin edit writes each keystroke to the panel. If the final number is refused, a partial value typed earlier can stay applied. Leaving the edit should restore the margin it had on entry, and all four edits should then show the stored margins.

Today each margin edit's OnChange calls MarginChanged with its index and up-down. Keys typed on the way to a number can each write a value, so the stored margin can end up as a fragment. This happens when the final number is refused, probably because it falls outside the range SetMarginRanges gives. I want OnEnter to record the margin for that index and OnExit to put it back when the last entry was refused. Then OnExit pushes all four stored margins into the up-downs. That needs three header members: an optional margin-on-enter, a refused flag, and a showing-margins flag. The last one lets MarginChanged, probably, ignore the OnChange events that SetPosition fires. I put it under a value guard so it resets. The optional stays empty outside an edit, so OnExit restores nothing if OnEnter never ran.

Tests should pin three things. An out-of-range entry followed by leaving the edit restores the margin held on entry. A valid entry sticks. Refreshing the four edits on exit does not write margins back through MarginChanged.